When leaving the gear's contacts-per-revolution box, a value like "2x" passes the check as if it were 2. Focus moves on and no message appears. Any entry that is not a number should be refused the same way a count below one is: the user is told and focus returns to the box. A malformed count should never quietly feed the life calculations.

The focus check on txtContacts already refuses a count that is too small. It shows "Set Gear contacts per revolution greater than 1" and puts focus back on txtContacts(1). But it probably reads the box by its leading digits, so "2x" reads as 2 and gets through. The rest of the window is moving to reading a box only as a whole number, with grouping commas set aside (the commit's wholeBoxNumber reading). So the contacts check should use that same reading and not a digit-prefix parse. Then "2x", like "17x000" elsewhere, is no count at all and fails like a too-small one.

In the focus test, after the existing refusal I'll type "2x" into txtContacts(1) and move to txtLife(0). I'll check that a second message appears (the count goes to 2) and that focus stays on the contacts box. I'm not pinning that message's wording. Then I'll type "1", which must still be accepted. The count stays at 2 and focus reaches txtLife(0).